In the Find Loop dialog, a candidate's seam can only be heard through the F5 key, which a mouse user has no way to discover. A visible button should play the seam too. After a Refine, the keyboard focus should return to the waveform's seam view, where the loop is being worked on, and not stay in a dialog that has closed.

FindLoopDialog is a non-modal QDialog with a candidate list, a button box and a Use button. F5, F6 and F7 already play the highlighted candidate's seam, loop and audition, but nothing on screen offers playback. I'll add a Play Seam push button, m_play, next to Use, and wire it to whatever F5 already calls so both paths behave the same. It should probably be disabled while searching and while no candidate is highlighted, in step with how Use is handled. The header comment needs updating for both changes.

For the focus, reject() alone isn't enough. The dialog can close through Use, Enter, a double click, Close or Escape, and the window manager can hide it directly, so hideEvent is the one place that catches all of these. There, when the dialog came from Refine, I'll hand focus back to the waveform's seam view. A test should check that the button plays the same seam as F5, and that focus lands on the seam view after a Refine dialog closes by any route.